The test helpers contain two polling waits that do the same thing under different names. The scheduler tests' helper header has one, and the export tests' helper header has another. Both poll a condition every 20 ms until a time limit, and they differ only in name and in the unit of the limit. Tests that wait on background work should share one helper with one name, so a fix to polling lands everywhere at once. Every existing wait should keep its current limit and default. The header comments should also describe only what each header still provides.

Right now the scheduler test helpers define `wait_until`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 20 seconds. It checks `done` and sleeps 20 ms between checks. It returns false once the steady clock passes the deadline, and true as soon as `done` holds. The export test helpers define `eventually` in `qo::test` with the same loop, the same 20 ms sleep and the same 20-second default, but its limit is `std::chrono::seconds`. The two loops are identical. Only the name and the unit of the limit differ. Keeping both means two pieces of polling code to maintain. It also means a test that includes both headers would see two near-identical helpers, and nothing would tell the author which one to use.

I'll move the loop into a small shared header that both helper headers include, and keep the name `eventually`. Its callers already read as assertions ("ASSERT_TRUE(eventually(...))"), which fits how the tests use it. Then I'll switch every `wait_until` caller to it. The callers are in the scheduled-run tests, the job-run test, the cron scheduler thread test and the schedule-commands test. Another option is to keep `wait_until` as an alias. I'd rather not, because that keeps two names for one thing and the duplication comes back in a softer form. Both helper headers can then drop `<functional>` and `<thread>`, but I still need to check that nothing else in them uses those includes. `<chrono>` stays, since the schedule helper's time functions and the export helper probably still use it.

The limit type is the one real edge case. Every call I'm migrating either relies on the default or passes whole seconds: `seconds(10)` in the cron thread test and `std::chrono::seconds(30)` in the schedule-commands test. These convert implicitly to either parameter type. If the shared helper takes `std::chrono::milliseconds`, a seconds argument still converts implicitly, and a later sub-second limit would also work. If it took `seconds`, a milliseconds argument would not convert implicitly. So milliseconds is probably the better choice, as long as the existing `eventually` callers in the export tests still compile. I'll check them. The default stays at 20 seconds, and the poll interval and return semantics stay the same, so no test's timing changes.

Besides the call sites, both header comments need updating. The schedule helper header still says it offers "a recording application handle", but that comes from `recording_app.h`. The export helper header's comment mentions "a private folder", which no longer matches what it provides. I'll reword both to list only what each header defines. Other test files that use either helper through these headers still need a look, so none of them loses its include.

This is purely a refactor of test support code, so the tests themselves are the check. All the affected suites should build and pass unchanged. In particular, `FiresOnTheRealClockAndStopsPromptly` needs to keep its 10-second limit and `ChangesMadeByAnotherProcessAreRegistered` its 30-second one. A grep should also find no remaining `wait_until`.